The test ledger's fault injection covers only memory blocks. It cannot make the host refuse a handle or host object such as a shader-tool link or container, so the failure paths that depend on those go untested. When an injected failure strikes, nothing reports where it happened. Failure injection should count blocks and host objects as one sequence of requests and report the site that failed.

Today `Allocate` increments `totalAllocations_` and returns null when that count equals `failAt_`. Handles are counted separately and never fail, so a test that wants the third resource of any kind to fail has no way to ask for it. My plan is to add one request counter that both `Allocate` and `TakeHandle` bump through a shared `FailsNow`. `FailAllocation(n)` then arms a failure n requests past the current count. With n of 0 or less it disarms, and either way it clears the recorded site. I record the failed kind and line. The site reads "kind" for handles, which pass line 0, and "file:line" for blocks, so `InjectedFailureSite` and `InjectedFailureStruck` become queryable. `totalAllocations_` keeps counting blocks even when one fails, so existing expectations on it should still hold. I also want the destructor to free any blocks still listed, so a leaking test doesn't leak for real.

The test should pin down several things. The count is relative to when `FailAllocation` is called and mixes kinds: a handle, then a block, then the failing handle as request 3. A failed `TakeHandle` adds no live handle. Re-arming clears the struck state. A block failure reports "second.cpp:42". Disarming with 0 lets the next allocation succeed. `Requests()` totals 5, counting the failed requests as well. After the frees, no live blocks or handles remain.